A host that pushes control messages in a tight loop through the async runtime can starve its own event loop. When the input buffer has room, each awaited put finishes at once without ever yielding, so the host's other tasks, its frame consumer among them, never get to run. Each such put should let the event loop run its other tasks once, as asyncio.sleep(0) would. A put cancelled during that turn should put nothing.

Today put_message builds a two-step coroutine. The first step awaits the input buffer's aput with the message from `make`. The second rethrows on failure, calls the runtime's `_wake_frame_loop` and returns None. If the buffer has room, aput probably completes without suspending. The awaiting coroutine then never gives control back to the loop. A host doing `while True: await push(...)` keeps the loop to itself, and its frame consumer never drains anything. I want a guaranteed yield before the put, and the cleanest one is awaiting asyncio.sleep(0). That is the idiom for "one turn of the loop", and it goes through the normal await path, so cancellation arrives as a failed resume. I could yield after the put instead, but then a cancellation in that turn would land after the message is already in the buffer. Yielding first means a cancel simply rethrows before `make` is ever called, so nothing is put and no stamp-like side effect happens.

Three stages don't fit two_steps, so I'll write this directly with coro::coroutine and a shared step counter: sleep, then aput, then wake and return. Each resume checks `r.failed()` first. I'll also switch the wake to the new C++ wake_frame_loop helper, as the other files now do, instead of the Python attribute. A test should push many messages in a loop and check that a concurrent task gets to run between puts. It should also cancel a push during its first turn and check the buffer stays empty.